The main window has no way to reach tools that examine the logic as a whole. Users want a menu where they can open a cross-reference of where items are used and a review of the equations. That way they can check and find rows without hunting page by page.

MainActions builds the menu bar through addMenu and addItem. Today it has an Edición menu ending with Rehacer, whose shortcuts are Ctrl+Y and Ctrl+Shift+Z. Then comes Ver, with Registros on F3 and Reporte on F4. Nothing in it reaches a cross-reference or equation-review window. The main form is gaining CrossReferenceWindow and EquationReviewWindow members, with showRow(RowPlace) to open the page of a row the tools name. These need entry points. I'll put a new Herramientas menu between Edición and Ver, with two items, "&Referencias cruzadas..." and "Re&visión de ecuaciones...". The trailing ellipsis marks that each opens a window.

The existing items pass a numeric help context such as 13600. I don't know a help topic for these, so I pass 0, as the Edición items do. I give no shortcuts, to avoid clashing with F3 and F4. The R mnemonic of Referencias is unique inside its own menu. The form still has to connect the triggered signals to show the windows, and that wiring needs a look. A test should check that both actions exist under Herramientas and open their windows.